The test fixture header defines its own desktop double, the one that records the addresses opened, the windows printed and the program ends. The benchmark now needs the same double without pulling in the whole fixture. There should be one shared definition. The includes should also follow the new directory layout.

This fixture header defines RecordingPlatform inline, inside lm::test. That class overrides openAddress, printWindow and endProgram, and it records QPointer owners, printed pages and an end count. The benchmark now builds a registry just to list kinds by group, and for that it needs a platform to hand Pages. It should not have to include a fixture full of GUI test helpers to get one. I'll move the double into a small header of its own under tests/support and include it back here. Existing tests then still see lm::test::RecordingPlatform with the same members through this header, so no test code changes.

The sources now live in directories, so the bare includes of page.h, pages.h and platform.h become frame/ paths. The moved class keeps its name and namespace unchanged. Any test that reads opened, printed or ends should behave exactly as before. Building the tests and the benchmark against the new paths is the real check.